When the user narrows the search results to one set and answers "yes" to "マイセットに登録しますか？", nothing gets stored today. The chosen set should be saved as a new my set named 新しいマイセット. It should keep the search's sex, type and weapon slots, its pieces and its decorations, so the user can find it again later.

Today the narrowing already gives a selectedSet with the chosen pieces, and an open part gets row zero. The result form asks for confirmation. But a "yes" answer leads to nothing, because nothing turns the narrowing into a Myset. I want the narrowing itself to build that Myset from the catalogue. The name would be the Shift-JIS text 新しいマイセット, with Sex, Type and WeaponSlot from the search condition, Set.Index from the selected pieces, and the decorations placed into Set.Decos. The main window then only has to pass the result to the my-set tab through a registration callback on the result form. I prefer this to rebuilding the set in the UI, because the narrowing already knows the condition and the pieces.

The decoration bookkeeping must stay consistent. DecoIndex and SlotUsed go per slot, SlotsUsed per part, and DecoTotal has to count the weapon's decorations as well as the armour's. The test should pin all of these for a head decoration plus a weapon one, and check the condition fields and indices (1, 2, 0, 1, 1).